Today, when an SQLite table holds a value that does not fit its declared column type, reading it fails with an error. For example, this happens with a text in a DATE column or 2.5 in an INTEGER column. The export test expects such a record to be dropped from the output. The wanted behaviour is different: the dataset should show the value as SQLite stores it, keep a count of such values, and let an export write that text as it stands instead of losing the row.

Right now the SQLite reader calls BadValue whenever a column value cannot be read as its field's type. BadValue raises an EDatabaseError naming the column and the text, so Next stops at that row. The export test records the result: under the non-fixed path, record 7000 is missing from the inline output and "True" is followed directly by 7001. I want the reader to keep such a value as the text SQLite holds, through KeepAsStored into the field slot, and to count it, remembering the first row, column and text. A mistyped row then loses no data and does not stop browsing. Only a typed accessor such as AsDateTime fails, with an EConvertError.

The field side needs StoredText: AppendText has to write the stored text as it is, and TextToChars has to return nullptr for it. In the export test, record 7000 should now appear. Its integer field holds a text and is written as "", so the row starts "7000","",. I expect the test to check for exactly that prefix, in place of the old checks that 7000 is absent and that "True" is followed directly by 7001.